An MEA electrode's spike-time file can carry a note that the spike store filled, for example at 985.16 s. Opened in the spike-train task, that file is treated as if it covered the whole recording. It reports the electrode's 98,304 spikes over 1.005 times the time of the last spike. No box and no summary line say where the spikes stop. The reopened file should name the electrode and the time its spikes stop. The multi-unit row and the single-train view should both give rates over 0 to that time. Without this, users get rates and parameters that look sound but are quietly wrong.

The export side already works. The MEA electrode's export line names it as "electrode 47" and says detection stopped at the store's end. When that written file is opened in the spike-train task, that knowledge is lost. The reopening code probably guesses a span from the spike times alone, which is how it arrives at 1.005 times the last spike. It shows nothing about the store limit. That makes SpFreq in the multi-unit and spike-train CSVs wrong, and the user gets no warning.

The cause is most likely that the reader of the spike-time file ignores whatever the writer records about the stop time, or that the writer never records it in a form the reader uses. I will check the writer and reader before deciding where the fix goes. There is an existing guessed end-of-span rule, and I could widen or narrow it. I prefer to carry the real stop time through, because only the export knows it. A guess cannot place it at the trough of the first unstored spike.

The reopened file opens in multi-unit mode. There it should raise one information prompt and put the same text, marked with "\u25A0", on the first summary line. The text is "Electrode 0 (ElecNo 1): its first 98304 spikes, those before <end> s, are analysed; its rates and parameters cover 0 - <end> s." The electrode is named by its place and ElecNo here, not "47". I will keep an eye on that difference in naming. In the MUA params CSV, Time1 should be the end time, SpNum should be 98304, and SpFreq should be kEventCapacity divided by the end, as a float, to three decimals.

Double-clicking the electrode's grid cell switches to single-train mode. That view should then use the existing store-filled line: "The spike store holds the first 98304 spikes of the train, those before <end> s. Rates, parameters and evaluation cover 0 - <end> s." The SpT params CSV should give the same SpFreq. One edge case is a file with no stop note, and it must keep its present behaviour. Another is rounding: end is computed as a float, and both tests have to agree with the app on that.

For tests, I will extend the existing window test for an MEA electrode past the store. After the export it clears the prompts and opens electrode.ovnd from the save folder in tab 2. It waits for the MUA workers and checks the prompt, the first line, and the CSV columns, which it looks up by header name. It then double-clicks into single-train mode and checks the line and the SpT SpFreq. The probe test gets a matching check through a plate summary, which should print "11 98304" and the rate followed by the same line.